While a continuous search runs, the main window looks locked because its contents and menu bar are disabled, but its keyboard shortcuts still work. Pressing Ctrl+O in the middle of a scan can open another file. Every main-window command reachable by shortcut should stay inert until the search finishes, and each one should come back exactly as it was when the search ends.

Today ContinuousSearchRunning disables the main window's contents through DisableWindowContents and remembers each widget it switched off in DisabledForSearch. When the search ends it re-enables only those widgets. Disabling the menu bar greys the menus, but the QActions behind them keep their shortcuts, and those shortcuts fire on the window whatever state the menu bar is in. That is why Open1 can still be triggered by its key. The fix has to act on the actions themselves, not on more widgets.

I will walk every QAction child of the main window with findChildren. Any action that is enabled gets disabled and recorded in a separate list of QPointers. Actions that were already disabled are skipped, so ending the search does not wrongly enable something that was off before. The QPointer covers an action that is deleted during the search. On the way out, I re-enable the surviving recorded actions and clear the list, the same way the widget list is handled. The lookup also has to cope with a null MainWindowWidget. The existing test, where a running search leaves only Cancel enabled, should also check that Open1 is disabled while the search runs and enabled again after Cancel is clicked.